The helper that snapshots every table of a project file to check it is unchanged is written twice, once in the clone test helpers and once in the merge fixture. Shutter and programming tests now include the merge fixture only to borrow it. There should be one shared version that all these tests use.

Right now `clonatest::tabelle` and `mergetest::tablesOf` do the same work. Each reads the table names from sqlite_master, gets the columns through pragma_table_info, and selects every column wrapped in quote() ordered by _rowid_, so NULL and the empty text stay distinct. The only difference between them is small style choices. The shutter and programming guard tests include the merge fixture just to reach `mergetest::tablesOf`, and each one repeats the same steps: snapshot the file, open a copy as "Altro", snapshot the copy, and afterwards compare both.

I'll move the body into testsupport as `tablesOf`, declared next to `queryRows` with the QMap include, and make both namespaced helpers one-line forwards. That keeps their existing callers untouched, which is less work than renaming every call site. The repeated "another project behind" steps in those tests go into a small testsupport object that takes both snapshots and checks them afterwards. The comparison must stay quote()-based so that NULL and the empty text still tell apart.